When the engine's network process dies, a request the page makes right afterwards can stay pending with no end. Requests that are in flight while the process dies, or that start just then, can hang the same way. Fetches in the web app then never settle, and parts of the page wait forever. Every request around a network-process death should settle within a bounded time, either answered or failed with the usual "Load failed" error, and requests made after recovery should be answered normally. This needs to hold across repeated deaths.

There is already a recovery test, NetworkProcessDeathLeavesThePageWorking, that waits for the page after the network process is killed. It only checks that the page comes back. It says nothing about requests made in the window right after the death, and that is where a fetch can hang. The fix probably lives in the shell's handling of the network process going away: stale connections or pending loads should be failed rather than left waiting. The exact place still needs a look. What I can pin down here is the behaviour a user sees, so I'm adding a regression test, RequestsRightAfterANetworkProcessDeathSettle.

The test drives two kinds of traffic. Through the inspector, the page starts a fetch of /check every 20 ms and records each outcome. An outcome is "unsettled" if a 10 s timer beats the fetch in a Promise.race. This catches requests that happen to straddle the death without my having to time them precisely. Then, three times over, I do the following. I wait until a WebKitNetworkPr descendant of the shell exists, and I check that a fetch returns 200. I kill the process with kill_all and immediately fetch with try_eval_in_page, bounded at 10s. If that fetch fails, I only require the error to contain "Load failed". I don't assert it was answered, because the control channel's own waiting poll dies with the process, so failure is acceptable.

After the loop, I stop the interval and wait up to 15s for no entry to be pending. I then require zero "unsettled" entries and one last fetch that returns 200. The separate waits for the process to reappear, with a 20s bound and a 10ms poll, keep each round from killing nothing. The assertion that kill_all returns more than zero makes that explicit.